The tests for the enemy kinds' shot groups (straight shots, aimed shots, strings of five, turning strings and the groups in play) share a fixture named EnemyBullets, and the in-play test suite is called EnemyBulletsInPlay. These names no longer match what the tests cover, which is the shot groups that belong to each enemy kind. The test names should follow that vocabulary, so a failing test points at the right concept and filtering by suite selects the right tests. One in-play test also changes global options and game state and does not put them back, so later tests can inherit them.

Each test file includes the shared fixture header and declares its tests with TEST_F against the EnemyBullets class, apart from the TEST of the EnemyBulletsInPlay suite. The class's SetUp calls ResetWorldA, and the tests use its PlaceSlot helper together with globals such as playerX, playerY, frameDt and playerVulnerable. The name EnemyBullets is broader and vaguer than the subject. These tests exercise the shot groups tied to particular enemy kinds: StraightShotGroups, kind L's frame handling, EnemyA_Shot3_Fire, and similar. I want the fixture called KindShotGroups, the header renamed to match, and the standalone in-play suite renamed from EnemyBulletsInPlay to KindShotsInPlay.

In this file the work is mechanical. I switch the include to the renamed fixture header and change the fixture name in the four TEST_F declarations: the muzzle and drift test, the freed-only-by-height test, the kill box test and the kind L frame test. Test bodies stay untouched, so the expected positions, the kill-box edges and the parking behaviour keep the same assertions. The same edit goes into every sibling file that includes the fixture. The fixture class declaration and its header move at the same time, or nothing links. Any filter or test-list that names EnemyBullets probably needs a look too.

While I'm renaming the in-play suite, I also deal with its continue-prompt test. It writes noDeathMode, keyboardControl, mouseControl, lives, score, bombStock and gameMode, and it leaves them changed. I capture those values in a small guard object at the top of the test and write them back in its destructor. That way they are restored even when an ASSERT exits the test early. It is simpler than adding a teardown to a TEST that has no fixture. To check the work, I confirm that all the renamed tests still build and run under the new suite names, and that tests run after the in-play one see the original options.